When WebKit has left its DMA-BUF renderer and paints the page on the CPU, the page has no way to learn this and cannot adapt. That happens by the renderer choice or by the user setting WEBKIT_DISABLE_DMABUF_RENDERER. The page should be told at start whether it is painted on the CPU, so it can lighten its own drawing.

Today apply_renderer_choice sets environment variables before GTK starts, and renderer_report says what was chosen. Nothing tells the page the outcome, and the user can also set WEBKIT_DISABLE_DMABUF_RENDERER themselves. So I won't derive the answer from the RendererChoice struct. I'll read the variable after the choice is applied and decide from its value: WebKit leaves DMA-BUF whenever the variable is set to anything but "0". That rule belongs in a small pure function next to renderer_report. It takes an optional string_view, with none meaning unset, so it can be tested without touching the environment. GtkShell::run stores the result, and build_view adds a document-start script that sets a window flag.

The test must pin the edges. Unset and exactly "0" mean GPU. An empty string, "1", "yes" and "00" all mean CPU. The point is to show the check compares strings rather than parsing a number or treating empty as unset.